Several parts of the reading code each carry their own private UTF-8 decoder and encoder: the user lexicon loader, the pinyin syllable code, the subtitle splitter and the espeak benchmark. The copies are written differently, check truncation and lead bytes in different ways, and one of them substitutes replacement characters instead of rejecting bad input. That makes it hard to be sure they agree on what counts as valid text, and any fix has to be repeated in each place. All of them should share a single, tested UTF-8 implementation while keeping today's behaviour.

In this file, `examineLine` validates a lexicon line by running it through a local `decodeUtf8`. That function walks the bytes, reads the lead byte's mask to get the number of continuation bytes, and rejects a sequence that is truncated, has a bad continuation byte, is overlong according to a `kMin` table, lies above 0x10FFFF, or falls in the surrogate range. A failure marks the line `LineKind::Bad` with the reason "不是有效的 UTF-8 文本". The same decoder then splits the reading and the word into code points. A local `toUtf8(char32_t)` turns an offending non-kana character back into text for the error message.

The truncation test here is written as `i + extra >= s.size() + (extra ? 0 : 1)`, which is correct but hard to read. The pinyin code checks the same thing byte by byte inside its loop. The subtitle decoder instead restricts lead bytes to ranges such as 0xC2–0xDF and 0xF0–0xF4 and reserves capacity first. I believe the three accept the same inputs, but that takes careful reading to confirm, and a future fix would have to be made three times. The benchmark is the real outlier: it emits U+FFFD and moves on rather than failing.

I want every caller to use one shared helper inside the reading namespace. It needs a strict decoder, `utf8::decodeStrict`, that returns false on bad input. It needs `utf8::encode` overloads for a single code point and for a `u32string`. It also needs a lenient `utf8::decode` so the benchmark keeps its replacement behaviour, because forcing that tool to be strict would change what it measures. In this file I drop both local helpers and call the shared ones directly. I don't keep thin wrappers here, since nothing else in the file depends on those names. `codePoints` stays local because it is not a decode step.

The strict decoder has to reject exactly what the old copies rejected. That means truncated sequences at the end of the input, stray continuation bytes as lead, overlong forms such as C0 80, surrogates encoded as ED A0 80, and anything above 0x10FFFF. Like the removed function, it should clear its output before filling it. In `examineLine` the results for `reading` and `word` are ignored. That works because the whole line has already been validated, and those pieces are probably cut at ASCII delimiters, so they stay valid. That assumption still needs a look at how the line is split.

Elsewhere, the pinyin code switches to `decodeStrict` and `encode` in `normalise` and `toToneMarks`. The subtitle `decodeUtf8` and `encodeUtf8` become one-line forwards into the shared helper, and the benchmark's wrappers do the same. The new source file probably needs to be added to the build for both the library and the benchmark target, and I still need to check that.

Tests should pin the strict decoder against each rejection class listed above, and confirm that valid one- to four-byte sequences round-trip through `encode`. For the lenient decoder, a broken byte should yield U+FFFD and the next byte should still decode. At the lexicon level, an invalid-UTF-8 line should still come back as Bad with the same reason text. A kana reading containing a stray Latin letter should still report that letter correctly in its message.